The parallel build pool cannot be observed from outside, so behaviour that depends on timing cannot be tested with several workers. One case is a source file that shrinks after a worker has opened it but before the worker reads it. With one worker, a test can do the cut from the log. With several workers, the file may be opened far ahead of the writer, and nothing lets a test act at that moment. The same holds for checking how far workers get once a stop is requested. Tests need a way to follow each worker's progress and the start of a stop, so they can confirm that several workers end with the same log and output as one.

Today CBlockPool workers report progress through Publish. It takes a BlockResult reference, stores the state under m_mutex, and returns false if m_stop is set. Otherwise it wakes the writer. Compress publishes once after the open (with size and mtime recorded, or the open error) and once after every piece is read. Stop sets m_stop, notifies the workers and joins them. None of this can be seen from outside, so a test cannot hook "worker has opened file i but read nothing yet" or "stop has begun".

I'll add a PoolWatch value to the constructor and store it as m_watch. It probably holds two optional callbacks. The piece callback runs in Publish after the lock is released. It gets the block index, state.pieces and whether the pool is stopping. The stopping callback runs once from Stop, before the workers are woken. To pass the index, Publish will take size_t index instead of the result reference and write through m_results[index]. Both callbacks run outside m_mutex, because a test callback may do slow work such as truncating a file or blocking a worker, and holding the pool lock during that could deadlock against the writer. Reporting in Publish reuses the existing points: after the open publish, pieces is 0, which is exactly the moment before the first read.

There are edge cases. Stop can be called more than once, for example explicitly and again from a destructor, so I record whether this call is the first to set m_stop and fire the stopping callback only then. When the pool is stopping, the piece callback still runs with the flag set, and Publish then returns false without waking the writer. That matches the old early return.

The watch has to be threaded from the build thread into the pool. The fake build helper gains a PoolWatch parameter passed through a setter on CBuildThread. That part still needs a look on the build thread side. The tests should show two things. First, a file truncated to 1000 bytes at pieces == 0, early and late in the list, gives the same log texts with 2 and 4 jobs as with 1, keeps the previous package, and leaves nothing beside it. Second, workers held ahead of the writer compress at most the piece they were on once stop is set.